Saving a survey also writes its strata file, but each file is written on its own. If the second write fails, or the machine crashes between the two, the survey can end up out of step with its strata file. Both should be saved as one piece of work: either every file gets its new contents or none changes. Separately, the program's own settings files (recovery copies, the recent-files list) currently follow a link standing at their name. A link planted there could make the program overwrite one of the user's files.

Today WriteBytesAtomically handles exactly one path. On POSIX, ReplaceRegularFile writes a temporary, fsyncs it, renames it over the target, then syncs the folder, all in one call. A caller saving a survey and its strata file calls this twice, so a failure on the second leaves the first already replaced. I plan to split that routine into a prepare step and a commit step. The prepare step gives back the written, synced temporary (a Prepared with target, temporary and whether the file existed). Then WriteFilesAtomically prepares every file, in the order given, before renaming any. If any prepare fails, it discards all the temporaries and reports which file failed and why. Renames cannot be done together, so I rename from the last file to the first, syncing the folder after each. The first file names the others, so a crash between renames never leaves the new first file pointing at old others. If a rename fails, any target that an earlier rename newly created is removed again. Devices and FIFOs are still written in place.

The Windows side needs the same Prepared, Discard and Commit split. The commit's option to take over the name itself, replacing a link rather than following it, gives me WriteOwnFileAtomically for settings files. RecentFiles::Write then switches to it. Its Read should go through ReadRegularFile, so a FIFO or a link to a device reads as empty. Tests should force a disk-full failure on the second file and check that neither file changes. They should also force a failure when syncing a folder, make unnamed temporaries unavailable, and check that a symlink at a settings path gets replaced while the file it points to stays untouched.